Renaming or retitling a variant is only possible through the variants dialog. That dialog does its own duplicate-name check and writes the record fields directly. So the rule "another variant may not already use this name, compared as it will be stored" lives in the window, while adding a variant enforces the same rule in the model. The edit rule should live with the model, where it can be tested without a dialog. Clearing the title fields after an add should also behave the same as the dialog's reset.

Today TWrnt::ZmienWariant checks that the index is valid. It then builds a KrotkiTekst<100> from the new name and loops over every other variant looking for the same stored name. If it finds one, it shows "Wariant o nazwie … już istnieje!" through PokazBladUzytkownikowi. Otherwise it assigns Nazwa, the three titles, TytulDx, TytulDy and TytulWyrownanie straight into Warianty[i]. The model's DodajWariant already does the same comparison and builds the same message. I'll move both into a shared helper in the model that skips a given index, plus a helper that fills in a record. Then I'll add a model-level ::ZmienWariant that returns a refusal string or "". The dialog just shows a non-empty refusal and returns false. After that the dialog no longer needs Kodowanie.h. Separately, DodajWariant in the dialog clears Tytul1–3, dx/dy and the alignment by hand. I'll replace that with BResetSzablonClick(), which probably resets the same fields, though that still needs a check.

The edge cases are the point of the tests. A variant keeping its own name must be accepted. A refused change must leave the record untouched, including its titles. Names longer than 100 bytes compare after truncation, so a 120-character name on one variant blocks another name that matches only in its first 100 bytes. The test should also confirm that dx, dy, the alignment and Tytul3 are stored on success.